Several sources in the port-forwarding code and its test do not match what the project's formatter produces. Long calls and conditions are wrapped by hand in places where the style wants them broken differently. Running the formatter rewrites these files, which adds noise to every unrelated change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The present code works. The problem is only layout. In the test, the python3 http.server argument list and the --socks5 curl call in localAndSocksForwardsCarryHttp are wrapped in a way the formatter would not choose. The same is true elsewhere: the IPv4 shift expression in parseRequest, the accept4 call and the remoteListening lambda in PortForwarding, and the shutdown condition in progress. The formatter does not only shorten lines. It joins the accept4 arguments onto one continuation line but splits the progress condition before !link.shutWrite. So I won't reflow these by eye toward some column count I'd guess at. I'll run the formatter with the project's configuration over the affected files and keep exactly what it emits. That way a later run makes no further changes.

Nothing semantic may move. The argument order for the http.server launch, the curl proxy arguments, the byte order in the address assembly, and the flags passed to accept4 all have to stay identical. No new test is needed. The existing PortForwardingTest cases should still pass unchanged, and running the formatter again over these files should leave them untouched.